The crash report consent class's header says what it asks and stores, but not its signal and lifetime contract. It should say when answered() comes and on which thread, what send() and decline() do with no open or an already answered question, what destruction with the question open does, who owns the panel, uploader and archive, and what report() returns before a question. Callers need this to use it correctly.

Today the class comment for CrashReportConsent covers the consent policy: it asks once per report, sends nothing without a yes, and records the answer in the "crash_reports" preference. It says nothing about when answered() is emitted, from where, or how often. It does not say what happens if the object dies with the panel still open, or who owns the panel and the uploader. The comment on report() also hides that it is empty until askIfPending() finds an archive. Neighbouring headers, WindowDragger and DownloadManager, are getting the same kind of contract paragraph, so I document it here in the same style rather than leave callers to read the implementation.

The points to pin down are these. answered() comes at most once per question, on the GUI thread, either from inside send() or decline(), or when a panel closed without an answer is destroyed. send() and decline() do nothing with no question asked or for a report already answered. Destruction with the question open deletes the panel, keeps "declined" and emits nothing. The panel is a child of the window passed to askIfPending() and deletes itself once closed. The uploader is borrowed, and the archive is never deleted.

Before writing each claim I still need to check it against the implementation. This matters most for the deferred emission after a close without an answer, the silent "declined" on destruction, and the no-ops on repeat calls. Tests should cover each of these: at most one answered() per question, nothing emitted on destruction, and no second emission for an already answered report.